PostMessageA is only usable from the main thread today. The music's decoding thread needs to post messages too, but the message queue, the windows and the cursor belong to the main thread and take no lock. Any thread should be able to post. Posts from one thread should arrive in the order they were made. A post to a window that is gone by the time the main thread looks should be dropped, just as that window's own waiting messages are.

Right now PostMessageA checks IsWindow, stamps the message and appends it straight to the main queue. Nothing in that path is guarded, so a call from another thread would race the main thread's reads of the queue and of the window records. Adding a lock to the whole queue would spread locking into every peek, dispatch and window lookup. I would rather keep the main queue lock-free. Posts from other threads go into a small separate mutex-guarded queue with a fixed capacity, and PeekMessageA moves them into the real queue right after PumpEvents. An atomic flag lets that check skip the mutex when nothing is pending. The thread is told apart by comparing against an id captured in a static initialiser, which runs on the message-loop thread.

The window check and the time and cursor stamps have to wait until the post is taken in, because IsWindow and the cursor are main-thread state. A post to a window destroyed in between is therefore dropped at that point. Thread posts with a null hWnd pass through. Like the main queue, the holding queue is never destroyed, because a thread may still post during exit. When the holding queue is full, the post returns FALSE. The header comment on PostMessageA should say that any thread may post and describe the deferred take-in.

The test posts three numbered messages to one window and one message to a second window from a std::thread. It joins the thread, destroys the second window, and only then peeks. It should pin down that the three arrive in order with their hwnd, message, wParam and lParam intact, and that the destroyed window's post never shows up.